Each batch job's worker currently writes the run result and every capability receipt as canonical JSON, then parses that text back into a tree and later frees it. The collecting thread then walks the tree to build Python objects. That is a full build-and-free per job that serves no purpose. The worker should keep only the text, and the Python objects handed out should stay exactly the same.

Right now `written_tree` runs the writer, calls `parse_json` on what it takes, and calls `fatal` if the text does not read back. `JobOutcome` holds `run_result` as a `lumivar::JsonValue` and the receipts as a vector of them. On the Python side, `OutcomeObjects::tree` converts those trees. I'll have the worker return the canonical string instead (`canonical_text`) and store strings in `JobOutcome`. On the collecting side I'll add a streaming conversion that goes straight from a `JsonReader` to dicts and lists, so no intermediate tree is built there either.

Reading back into a tree on the Python side would only move the cost, so I won't do that. Objects keep the text's member order, which is canonical order. Object keys are copied before their value is read, because the key view lasts only until then. Numbers still go through `read_value` and `tree` so they convert the same way as before. Any read failure or trailing content raises SystemError.

The places where `run_result` is used as a tree need to change too. The batch job test now parses the text itself and checks that `machine_execution.status` is "completed". The receipt handling in the Python outcome code probably needs the same switch to text.